On the monitor panel, when a slot's node combo is switched to another drive on a scanned network, the slot keeps showing the previous drive's value, needle, bar positions and chart trace under the new node's name. While running, a read of the old node that is still in flight can even land after the switch. Instead, a slot (the PID display included) should show "not read" from the moment a different node is picked until that node has actually been read. Its chart should start fresh rather than join one drive's trace to another's.

Today `ClearReadings` resets all four meter slots in one loop, and the PID display after it. It zeroes the value, digits, bars and needles, clears the chart and resets the max pointers. It is only used when the panel is shown again. Nothing tracks which node a slot's reading came from, so picking another node in the combo leaves the old drive's reading on screen under the new name. I also considered dimming the slot, as it does on a failed read. I reject that: a dimmed needle still reads as this node's last value, and the chart trace would run from one drive straight into another. So the slot has to be blanked.

I split the reset into a per-slot `ClearSlotReading(n)` and a `ClearPidReading`, and `ClearReadings` calls both. Each resets the slot's entry in `shownStation_`, the node the slot shows, to 0, meaning none. A slot whose chart is held between `BeginUpdate` and the next refresh has to be released with `EndUpdate` before its data is cleared, or the hold would leak. `ForgetOtherNodesReadings` then clears only the slots whose shown node is non-zero and differs from `SlotStation(n)`. It restarts the cleared meter charts with their time span, and a slot that was never read is left alone. The PID display is index 5, so the arrays are sized 6. The call site is probably the node combo's change handler, and I still need to confirm it is wired there.

Elsewhere, `SlotPass` must read the newly picked node's references before its first reading and must drop a reading whose station changed while the read waited. It also sets `shownStation_` on each good read of the node still picked. `StartReads` records `refsStation_`. The test should pin down both cases, a stopped panel and a pick during a late reply. Right after the pick, no value of 30.00, no needle and no chart points may show under "Node 007". Afterwards drive 7's 45.00 appears, and its references are requested before its first reading.